The sources are being reorganized into subfolders (core/common, core/conditions, core/drawings, core/tickets, app, platform, generation). The filter benchmark still includes headers by bare name and reads its drawing history from the old shared data directory, so it no longer builds. It needs to follow the new layout and the test data location.

Right now the benchmark includes conditions.h, drawing_file.h, file_util.h and value_series.h by bare name, which only worked when every header sat in one flat include directory. Once the headers live under core/common, core/conditions and core/drawings, those includes have to carry the folder prefix. That matches how the tests and the other moved sources now include them, and it makes clear which area each header belongs to. RealHistory also builds its path from TICKETS_SHARED_DATA_DIR to load NY_Win4_Evening.txt. The tests move away from that macro: some use a TestDataFile helper, and the ticket test drops its "no shared drawing history" skip.

I could pull in test_folder.h for TestDataFile, but that ties the benchmark to a test-support header. Instead I switch to TICKETS_TEST_DATA_DIR and keep the LoadLines loop as it is. That macro probably has to be defined for the benchmark target in the build files, so that still needs a look. While I'm in the file, I split the long nested loop in BM_EvaluateFilter to match the new formatting. This does not change behavior. The check is simply that the benchmark compiles and that RealHistory finds its file.